The script test that queues the whole poem checks less than it appears to, and it carries more machinery than it needs. It splits the echoed output and each play's text into word lists, so any difference in spacing or line layout in what is printed goes unnoticed. It also keeps three local helpers just to turn plays and letters into word lists. I want the test to check the printed echo text exactly: each sung play's words on its own line, as the layout code prints them. I also want the letter check to stay simple, so a regression in the echo format fails here.

Right now the test builds word lists three ways. The wordsOf overload for text splits with an istringstream. The overload for a PoemPlay picks the line or the timed words. lettersOf joins an instance's letter characters and drops spaces. For each play it checks that the letters spell the concatenated words. It then splits the captured echo into lines and each line into words, and compares those vectors with the word lists of the Words plays. Splitting on whitespace is the weak point. A doubled space, a missing trailing space or a different separator in the echo would all give the same word vectors, so the test cannot catch them.

My plan is to compare strings directly. For each play I build one string: its line, followed by each timed word with a space after it, which is the form playWords echoes ("I heard " then a newline, as the layout tests pin). The letter check then compares the letters' characters with that string, with blanks dropped on both sides. That needs only one small helper that strips spaces, and it replaces the three. The echo check becomes an exact equality between the captured output and the Words plays' strings, each followed by "\n". I considered keeping the word vectors and only tightening the line split. I decided against it because the vectors are exactly what hides spacing.

Some edge cases need care. A Words play probably has an empty line, since its line is put in front of the words. If one ever had text in its line, the exact echo comparison would fail, and that is worth knowing. An empty timed word adds only a space, and a word holding a space keeps it. Both disappear when blanks are stripped for the letter check, while the exact echo still sees them. Only ' ' is stripped, not other whitespace, which matches what lettersOf did.

With the helpers gone, sstream and vector are no longer needed in this file, so those includes can go. algorithm and string stay. The test then pins three things: every play sits on an in-use instance of its own, its letters spell its text ignoring spaces, and the echo equals the sung lines byte for byte, trailing spaces and newlines included.